In the "IR Adressen" window (TConf_ir), a double-click in the grid's function column opens the function list below the grid. When the list appears or goes, the grid changes size and whatever sits below it moves. The same happens while the address search hides the grid. The layout should stay put so nothing shifts under the installer's pointer. The window is currently excused from the layout check, and that exemption should end.

Right now TConf_ir adds DBGrid1 to the vertical layout with stretch 1 and adds fct_box under it, hidden. A hidden widget takes no room in a QVBoxLayout. So when fct_box is shown on a double-click, DBGrid1 shrinks to make space and the Test row below moves down. When the search hides DBGrid1 for a while, the rows below jump up. The fit check has been excused for this window through notYetMended, which only prints "[ fit ]" lines instead of failing. That list is going away, so TConf_ir has to be fixed for real.

I'll use the same approach as TToetsenpaneel and call screenfit::keepRoom on DBGrid1 and on fct_box, so each keeps its space while hidden. I'm not resizing the window on every show or hide, because that would still make things move. Once the room is reserved, the window's starting size has to include the list's space. So I call screenfit::fitToContent(this) at the end of the constructor, after Test is added. A test should open fct_box with a double-click, pick a function, check that the choice is stored in the clicked line, and rely on the hand's check to fail if the grid or Test moves.